The startup checks on the auth settings report errors in English, while the rest of the operator-facing text is in European Portuguese. Operators should see these configuration errors in Portuguese. The TTL error should also name its setting, as the other three already do.

Right now checkSettings throws std::invalid_argument with English messages. It does so when jwtSecret is empty, when it is shorter than 32, when origin(siteUrl) comes back empty, and when accessTokenTtl.count() is not positive. The conditions are fine. Only the wording is the problem. The first three messages name NIMBORA_JWT_SECRET and NIMBORA_SITE_URL. The TTL one just says "the access token lifetime", so an operator cannot tell which variable to fix. I'll translate all four into Portuguese, keeping the variable names and the "http(s)://host[:port]" hint with localized placeholder words. For the TTL message I'll name NIMBORA_ACCESS_TOKEN_TTL, which is probably what the config loader reads, though I should confirm that.

I'm not adding a translation layer. The rest of the project seems to hardcode Portuguese strings, so a catalog for four messages would be overkill. There is one wording snag: size() counts bytes, but "caracteres" reads as characters, so a non-ASCII secret could pass with fewer than 32 visible characters. I still need to look for tests or docs that match on the old English text and update them. A test should feed each invalid setting and assert the exact Portuguese message.